The saved-address picker, and several other dialogs and panels, build ordinary display text through the helper meant for form-field labels. This covers loading and empty-state messages, the "默认" tag, recipient name and phone, the full address, and fee and packaging lines. None of these caption an input. The code should make clear that these are plain display labels, while keeping their text and existing style names exactly as they are, so the styling does not change.

Right now `SavedAddressPicker` calls `formLabel(text, objectName)` for the spinner's "正在加载地址..." caption, the "暂无保存的地址" empty state, and each address row. Each row has the "默认" tag when `is_default` is set, the recipient name and phone, and a word-wrapped `fullAddress()` line. None of these is a form caption, so the helper's name misleads readers. Any later change to how form labels behave would probably also hit these display-only widgets. The same misuse shows up in `PackagingDialog`, `PharmacyReselection`, `PatentCard`, `PendingNotice`, `PackagingRow`, `FeeStrip`, `feeCell` and `PayBar`, so I will switch all of them together rather than only this picker. One option the code suggests is to build each `QLabel` inline and call `setObjectName` at every site. That repeats two or three lines dozens of times. A single helper named for plain labels, with the same (text, objectName) shape, keeps every call site a one-line swap.

I need to keep each object name unchanged (rxMuted, rxDefaultTag, rxPrimary, rxLine and the others) because the stylesheet rules probably select on them. A few callers pass an empty `QString()` as the name, and that has to keep working. The helper must still return a `QLabel*`, because callers go on to call `setWordWrap` and `setToolTip`, or store the result in members. I still need to look over any remaining `formLabel` callers and the helper's declaration. A test should check that the picker's labels carry the expected text and object names, and that the full-address label wraps.